The pixel-display helpers find the host's displayPixels callback by reaching into the ambient current host call. The colour-swatch drawing and the colour-conversion code do the same. Because of this, any code that draws document pixels depends on a thread-global being set. It cannot be driven with a particular host record, for example from a test or from a dialog that holds its own call context. I want these helpers to take the host's display procedure from their caller. The results must stay the same: an error when the host has no display procedure, and nothing drawn for an empty source rectangle.

Today DisplayInto and DisplayPixels each call HostCall::Current().record. They return Err::HostUnsupported when the record or its displayPixels is null, and otherwise call record->displayPixels. DisplayPixelMap and DisplayPixelMapInto pass through ShowAtEightBits, so they reach the same global lookup indirectly. That is the only reason this file includes HostCall.h. The hidden dependency matters because the callers higher up already hold a FilterRecord. DrawThroughHost reads record.imageMode from the same record a few lines before it asks for the display. The global lookup repeats work those callers have already done, and it ties the drawing path to whatever call happens to be current.

I'm going to make a DisplayPixelsProc the first parameter of all four functions and drop the include. One option is to pass the whole FilterRecord pointer, but the display code only ever uses the display procedure. Passing just that keeps the dependency narrow, and a test can supply a stub procedure without building a record. The null check moves to the procedure itself. DisplayPixels checks it before it opens a WindowDC, so a host without the procedure still returns HostUnsupported without touching the window. DisplayInto checks it again because the Into variant reaches it directly. The empty-source early return, which fires when bottom <= top or right <= left, stays after the null check. That means an empty rectangle still reports HostUnsupported when no procedure exists, which is the existing order.

The callers have to change together. DrawThroughHost takes the FilterRecord explicitly and passes record.displayPixels. DrawColorSwatch and DrawColorInRect take the host record. PickHostColor and ColorPopup carry a HostCall. ConvertColorRecord gets a ColourContext built from the record, so it no longer asks the global for colorServices and the document mode. Each of these is the same kind of change, pushing the context outward. I still need to look for any other callers of the four display functions and update their signatures in the header. Any that don't hold a record will probably need one threaded in.

One detail in DrawColorSwatch: it dereferences hostRecord directly. DrawColorInRect reaches it when the host is non-null with displayPixels, and also when color.space < 0. In that case DrawColorSwatch returns through DrawNoColour before the dereference, so behaviour there is unchanged.

Tests should cover the following. A null procedure gives HostUnsupported from both the window and DC paths. A non-null stub receives the sub-map and source produced by SourceMap, along with the row, column and DC it was given. An empty or inverted source returns Err::None without calling the stub. 16-bit maps reach the stub as their eight-bit form through ShowAtEightBits.